The saved-login settings take a bare int to say which product a login belongs to. Any integer is accepted, so a caller can pass a wrong or meaningless value and quietly read or write another product's data source and user. The product argument should be typed as the product itself. The stored settings keys must not change, so logins users already have keep loading.

Today LastLogin and SetLastLogin take an int, and LoginGroup formats it directly into "connect/product%1". I want them to take the Product type from the product-profile header, which elsewhere already replaces constants like kProductNone with Product::None. The risk is the persisted key. If I formatted the enum some other way, or let its underlying value drift, existing users would lose their remembered logins. So LoginGroup will take a Product and format ProductCode(product). Before relying on that, I need to confirm that ProductCode returns the same integers callers pass today.

The header has to include model/product_profile.h and change both declarations. Every caller of LastLogin and SetLastLogin then has to pass a Product instead of an int, and the compiler will find those. A test should pin the key format. It should save a login for a given product, read it back, and check that the raw QSettings key is "connect/product" followed by that product's code, so the on-disk layout stays fixed.